Every time a transform runs with the cache, the full contents of the stylesheet and the source get hashed again. The same texts are also hashed again when the cache is asked whether it holds them. For large documents this repeated hashing within a single request wastes time. Each distinct text should be hashed at most once per request, with cache hits and misses unchanged.

At present XmlDocument::transform builds styleKey and sourceKey by calling contentKey on the whole input, base URL and unicodeText flag. holdsStylesheet and holdsSource each compute their own contentKey over the same UTF-8 bytes. So one request can hash the same large buffer several times. The texts are shared QByteArrays, and a shared buffer cannot change while its holders keep it. That makes the buffer's data pointer and size, together with base and unicodeText, a cheap identity for a key that is already known.

I'll give TransformCache::Impl a per-request list of keyed texts, plus a keyOf that looks a text up there before hashing it. Both transform and the holds checks will go through keyOf. The list is cleared in beginRequest and in a new endRequest, so a stale pointer can never match after a buffer is freed and its address reused. The callers of endRequest still need a look. The list keeps a copy of each QByteArray, which holds the buffer alive for the rest of the request. A test should check that the keys come out the same as contentKey would give. It should also check that keep/strip decisions and counts() are unchanged across repeated requests.